The sources are not formatted consistently. Lines are wrapped and aligned in different ways across files, and case labels sit level with their switch in some places. The project's formatter would rewrite these files if it were run now. We want every touched file to match what the formatter produces: case labels indented one step inside their switch, and long declarations and one-line function bodies wrapped at the column limit. Once that is done, future diffs show only real edits and formatting checks stay quiet.

In this Win32 message-mapping test, the block of message-number constants wraps earlier than the column limit requires. The helper `point`, which packs x into the low 16 bits and y into the next 16 bits of the value, is written on a single line that runs past the limit. The mouse case table has its entries padded with extra spaces into columns. Nothing here is a logic problem. The current formatter settings lay this code out differently, so it is flagged as unformatted. The other sources in the same pass need the same treatment: the Win32 input mapper, the X11 translate and button switches, and the event-name switch. All of them need their case labels indented inside the switch.

I will apply the formatter's output rather than adjusting the lines by hand, so the result is exactly what a check would expect. The constants get refilled to the full width. `point` gets a braced body across three lines with its expression unchanged. The padding inside the case table shrinks but still lines the entries up in columns, keeping two entries per row. Because this is whitespace-only, there are no edge cases in behaviour. The one thing to confirm is that no token changes: every constant keeps its value, `point` keeps its masking and shift, and every case keeps its message, event type and button number. The existing MessageMap tests cover this. If they still pass unchanged, the formatting did nothing more, and no new test is needed.